Saving a large document is slow. The whole image is serialised on one thread, packed on one thread, and written out block by block in order, with the writeback left until the final fsync. On machines with many cores this wastes most of the hardware and makes big saves noticeably laggy. Saving should use all available hardware threads to build and pack the image and write it out as it goes. The file produced must stay byte-for-byte identical. A write that fails part way must still leave the old file in place and no temporary behind.

Today KifDocument::save allocates the image buffer and calls fillBlock on it, which is single-threaded. It then hands the image to KifPacker::packTo with a sink that appends each block to the temporary file with write() in stream order. That sink records failure in a plain bool and leaves errno set for the later error reporting. Everything is serial, and fsync at the end has to push the whole file to disk in one go. For a document of many megabytes that is the bottleneck.

The group chunk now has fillBlockParallel, which handles small documents itself by falling back to fillBlock below its threshold or with fewer than two workers. The packer now has packPlaced, which counts and encodes parts of the image on several threads, plans once from the combined counts, and hands blocks over with their file offset. I take the worker count from std::thread::hardware_concurrency, clamped to at least one, and use it for both steps. Before filling, I advise the platform layer that the image is a large array, through adviseLargeArray.

Because blocks now arrive from several threads, and not in order, the sink has to change. It uses pwrite at an explicit offset and keeps a running position so short writes continue at the right place. Errors can race, so I keep the first one in an atomic int with compare_exchange, mapping a zero-length write to EIO. writeFailed then derives from that value. The existing "too large to pack" branch only applies when packing failed without any write error. I put the stored errno back into errno before the existing savedErrno path, so the error message stays the same. After each block is written I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which lets the final fsync find little left to do. I ignore its result because fsync still decides success. fchmod, fsync and the rename flow stay as they are.

Tests should pin down two things. First, fillBlockParallel with two and three workers gives exactly makeBlock's bytes for a document above 8 MiB. Second, saving such a document still succeeds. A write failure part way should leave the original file untouched and remove the temporary, probably forced with a file size limit. On the packer side, packPlaced with several workers and tiny parts should reproduce the reference bytes, with every byte handed over exactly once. A sink that refuses any block after the header should fail the whole packing.